The soak test runs thousands of random sessions under the offscreen platform, and every message box makes the plugin print a warning that it cannot propagate size hints. That repeated warning floods the output and buries the final summary. It should be suppressed, while other messages still appear.

Right now the TestSoak class has only a per-test cleanup that checks no top-level widgets are left, plus the randomSessions test. Nothing filters Qt's messages. Under the offscreen platform, each message box produces the warning "This plugin does not support propagateSizeHints()". Across thousands of sessions that single line dominates the log, so real warnings and the summary are hard to find.

I want to filter narrowly rather than silence all warnings or pick a different platform. I install a message handler in initTestCase and keep the previous handler, which is probably QtTest's own logger, in a file-local pointer. My handler drops only an exact match of that message text and passes everything else to the saved handler, so test-framework output and real warnings keep working. cleanupTestCase restores the saved handler so nothing leaks past this test object. The match is an exact string comparison, so if the plugin ever rewords the warning it will come back. It will be noisy again, not silently hidden.